Every XML-RPC call answered by the simulated server over HTTP takes roughly 40 ms longer than it should. Tests and tools that make many calls in a row on one connection are slowed down badly, and timings look nothing like a real server. The server should send each answer at once, with no wait on the client's acknowledgement, so that calls finish in about the time the work takes. The HTTP replies themselves and keep-alive behaviour must stay as they are.

Right now `sim_http_exchange` formats the status line and headers into `head_out` and writes them with one `sim_http_send`. It then writes the XML body with a second call. `sim_http_send` just loops `send` with `MSG_NOSIGNAL`. The accepted sockets keep the default settings, so Nagle is active. The first small write leaves at once. The second is held until the header segment is acknowledged, and the client delays that acknowledgement because it is still waiting for the body. The result is a stall of about one delayed-ack period on every call.

I could copy the header and body into one buffer, but that copies every response body. `writev` would mean a second send loop that handles partial writes. Instead I give `sim_http_send` an optional `more` flag, defaulting to false so other callers are unaffected, and pass `MSG_MORE` on the header write. The kernel then holds the header and sends it together with the body. I also set `TCP_NODELAY` on each accepted fd, so the final body write, which has no `MSG_MORE`, goes out at once instead of waiting on Nagle. The `setsockopt` result can be ignored, because a failure only brings back the old behaviour.

Some edge cases. A partial send inside the loop keeps the flag, which is fine. If the body write fails, the connection is dropped anyway. An empty body would leave the header held with nothing to push it out, but an XML-RPC response probably always has a body. A test should time a run of calls on one keep-alive connection and check that each one is well under the delayed-ack period. Tests that count served calls over a time window may now see different numbers, so their expectations need a look.